While the Images Bin dialog decodes thumbnails for a folder of photos, the window becomes sluggish. Painting that should be quick stalls until enough photos finish decoding. The background work is meant to keep the dialog responsive, and right now it does not. Thumbnails should keep arriving one by one while the window itself stays smooth to repaint and interact with.

Right now Refill hands the list of missing paths to QtConcurrent::mapped without saying which pool to use, so every LoadThumbnail call runs on the global thread pool. Qt's own painting also sends large fills out to that same global pool. When a long queue of photo decodes is already sitting there, the paint jobs wait behind it, and the GUI thread stalls while it waits for them. The worker keeps its own work off the GUI thread but still blocks painting indirectly. The fix is to give the thumbnails a dedicated QThreadPool member in the dialog and pass it to the mapped overload that takes a pool. That leaves the global pool free for painting.

I also cap the new pool at idealThreadCount minus one, with std::max keeping it at least one, so one core stays free for the window. On a single-core machine that still gives one thread. The pool member has to be declared before m_worker. Members are destroyed in reverse order, so the watcher goes first, and the pool's destructor waits for running tasks. Probably worth checking that closing the dialog mid-decode does not hang too long. A test should confirm that thumbnails still all arrive and that the pool is never set to zero threads.